When a drawing's labels have to be written smaller, they no longer sit where the drawing expects them. A stack note standing on a shelf drawn for it gets pushed off its own shelf, because the room still avoids the shelf as if the note were full size. Labels moved off their places also grab the spots meant for stack thickness labels that come later, which crowds those out in turn. Some drawings also grow until their outer labels overlap lines. Smaller labels should keep their intended places, and the layout should favour fewer overlaps.

DrawInRoom learns the drawing's lines from a probe. Today it calls ProbeDrawing without any room, so every label, and every leader or shelf the drawing draws for a label, comes out at full text size. When GrowForLabels settles on a dTextScale below 1, a drawing such as the load diagram sizes its shelves from the room's TextScale, so in the real pass the shelf is shorter. The room still keeps the label off the full-size shelf, which overlaps the note's own smaller cell, so the note gets moved away from the shelf that was drawn for it. DrawInRoom also reuses `plain` whatever the scale, and that probe was taken at 1.0.

I want the probe to match the real pass. I'll probe with ProbeLike and a CLabelRoom on the probe DC that has the same text scale but lays nothing out. That mode, WriteAsAsked, makes WriteClear write at the first corner, note its cell and return 0. This skips the rest of the layout, so the probe records each label at its first place at its written size. `plain` is then reused only when dTextScale is 1.0 and is otherwise probed fresh. This is better than scaling the full-size records after the fact, because only the drawing knows how its shelves depend on text size.

The second problem is the order of writing. A label that finds its own place taken searches outward in NearbyClear and takes the nearest clear cell. That cell can be the first place of a stack thickness label that the drawing's line leads to and that has not been written yet. That label is then displaced too. The probe already tells me every such first place. So in DrawInRoom, for each written, led note whose cell is clear of the lines, I Reserve it by kind, cell and text. NearbyClear skips reserved cells of the same kind, but remembers the nearest acceptable reserved cell in `over` and returns that as a last resort, so nothing becomes harder to place than before. Only a same-kind reservation counts. A place that is not clear of lines in the probe is not reserved, since its label will move anyway.

A label gives up its reservation when it is written. The match has a subtle point: the reservation's cell comes from the probe at written size, and the asked cell in WriteClear depends on the corner the drawing asks for. So Unreserve matches on text and on centres within kTextGap, not on exact rectangles. It removes one entry, so two equal texts at different places stay separate. It runs after the Holds check, so a label drawn twice does not disturb anything. kLongestLeader becomes a static member of CLabelRoom so the header can share it.

GrowForLabels gains bClearFirst. For a drawing whose outer labels lose their room beyond its edges once it fills the frame, the scale should be chosen first by fewer crowded labels, then by fewer strays. Smaller text does not win that room back. The callers that pass it, and the header comment, need to match. The load diagram's note placement also has to compute extents from the written scale, which is in hand.

The tests should pin down three things. First, a note over a shelf drawn at its written size, laid out with dTextScale 0.8, stays at place 0 with a cell shorter than full height. Second, a moved Dimension label avoids a reserved Dimension cell. Third, the same label ignores a reservation of another kind and ignores a reservation already released by Unreserve, landing where it would land alone.